When the scanner cannot open a port because another program or another window already holds it, it reports "Can't open COM%d". That message is the same one it gives for a port that does not exist or cannot be opened at all. Users have no way to tell that the reader may be fine and only needs the other program closed. The scan should say that the port is in use, and the text should be translatable like the other scan messages.

In ScanEngine::SendBurst, when the port fails to open, the code finishes the slot with AUTOSCAN014, "Can't open COM%d", and ignores the reason. The control already exposes PortErrorCode(), so I can test it for EBUSY and finish with a new catalogue entry, AUTOSCAN017, "COM%d is in use". It gets the same "scan message with a port number" description and the same FillIn with the port number, and AUTOSCAN014 stays the fallback for every other failure. A generic message with errno text appended would be the other route. I don't want it, because the scan texts go through the language catalogue, and a fixed, translatable phrase for the one case users can act on is what they need. Other errno values keep the old text.

Adding an entry to the catalogue table has knock-on effects in the catalogue tests. The unique-id count in IdsAreUniqueAndComplete goes from 188 to 189. The breakdown comment should list 18 discovery texts. It should also mention the later Traffic Monitor, Yes/No and settings-note ids, which the 188 already included but the comment never counted. The generated English file now ends with AUTOSCAN017 before the [FONT] section. The LANGUGAE key count still follows StringCatalogue().size(), so that check needs no edit. It would also be worth a scan test that holds a port busy and expects the new message. That test probably sits with the scan engine tests.